The desktop program can ask where to open a file, but it has no way to ask where to save one. The new preview window needs this, for example to save its film strip as a picture. The save dialog should look and speak like the existing open dialog. Tests also need a scripted save dialog, so no person has to answer one.

The test host stands in for desktop services. It records message boxes and the addresses the program opens. For file dialogs it pops answers from `files`, where an empty string means cancelled, and it records each filter in `filters`. Today that covers only `getOpenFileName`. The services interface is gaining `getSaveFileName(parent, filter, suggestedName)`. The Qt implementation uses Qt's own non-native dialog and starts it in `m_startDir` joined with the suggested name. Because the method is pure or overridden, the test host has to implement it too, or it stops compiling.

I have the test host's save dialog forward to `getOpenFileName`. That way both dialogs share one queue of answers and one list of filters. A test scripts a save the same way it scripts an open, and it can still check which filter was offered. I don't keep a separate queue, because tests rarely mix the two dialogs. The suggested name is ignored, since the scripted answer already gives the full path. The header comment should now speak of dialogs in the plural. A test should check that a save takes the next entry in `files`, that an empty entry counts as a cancel, and that the save's filter lands in `filters`.